The editor file defines its own private helpers for "is this a resistor, source or meter" and "is this a resistor or one of the two sources". These are written as raw ranges over the kind codes. The same range tests appear again, written slightly differently, in component geometry, grid rescaling, and terminal lookup. If the set of kinds ever changes, each copy has to be found and fixed by hand, and one could easily be missed. The editor's kind questions should give the same answers they give elsewhere, all from one shared definition. Cursor, placement and info behaviour must not change.

Right now this file keeps three small helpers in its anonymous namespace. isPlacingMode tests the range KIND_RESISTOR through KIND_AMMETER, or KIND_JOINT. isComponentKind tests the same resistor-to-ammeter range. isSourceOrResistor tests KIND_RESISTOR through KIND_CURRENT_SOURCE. They drive cursorForElement for info, delete, move and edit. They also drive which mode leftPress records in pressedToPlace, whether leftRelease takes the placing path, and whether showInformation opens the component dialog. Other files repeat the same two ranges inline: deriveHitRect, deriveTerminals, rescaleToGrid and componentTerminalAt.

The root issue is duplication, not a wrong answer. Every copy currently agrees, but each one is a separate guess at the layout of the kind codes. Nothing ties them together. I'll put two constexpr predicates in the shared kinds header, next to isWireKind and isBranchKind. isTwoTerminalKind covers resistor through ammeter. isSourceOrResistorKind covers resistor through current source. They belong in that header because it already holds the other kind predicates, and every caller includes it. I considered keeping the editor's local names and just moving them. The name isComponentKind is misleading, though: isBranchKind also talks about "components" and means something broader. Naming by shape, two terminals, says what the range really is. The other name keeps the word "Kind" so it matches isWireKind.

In this file, isPlacingMode turns into isTwoTerminalKind(mode) or mode == KIND_JOINT. Every use of isComponentKind becomes isTwoTerminalKind. The edit-cursor check and showInformation use isSourceOrResistorKind. The bounds stay exactly as they are, inclusive on both ends with the same endpoints, so meters still get info, delete and move cursors. They still don't get the edit cursor or the component-info dialog. Joints keep going through their own separate KIND_JOINT checks. The local definitions should be deleted, because the header is already included and they would only repeat the shared definitions under other names.

Other files should switch over in the same sweep. deriveHitRect and rescaleToGrid move to isTwoTerminalKind, and deriveTerminals and componentTerminalAt move to isSourceOrResistorKind. While I'm doing this cleanup, the duplicated turnedRound copies can also go into the header. I still need to grep for any other inline range over these kind codes that I haven't found yet.

For tests, I want one table-driven check that walks every kind code. It should confirm that isTwoTerminalKind is true exactly from KIND_RESISTOR through KIND_AMMETER. It should also confirm that isSourceOrResistorKind is true exactly up to KIND_CURRENT_SOURCE, and false for wires and joints. On the editor side, I want to pin down cursorForElement for an ammeter in edit mode (default cursor) and in move mode (move cursor). I also want to check that leftPress in a meter mode still sets pressedToPlace.